The board rules are being changed to record what each cell's mark means rather than the colour it is painted, and the colour type is moving into the widget layer. The home menu still declares its two backgrounds and its background accessor with that colour type. It should keep the same grey and dark-grey values without relying on a widget-side colour header.

Right now the home menu header declares HomeGrey (0x808080) and HomeDarkGrey (0x404040) as Colour, and the same type is used for background() and the background_ member, which starts at HomeGrey. The other files show Colour's home moving: the help-page header now includes screens/widgets/colours.h, and the palette header includes a local colours.h. Board cells now carry a Mark, and a Shade is turned into a back colour only when painting. This header is game-side and gets its types through game/session.h, so keeping Colour here would pull a widget header into game code, or break once rules stop providing that type.

I'll use a plain std::uint32_t for the two constants, the accessor and the member, and include <cstdint>. The 0xBBGGRR comment still describes the values, and the values do not change. Colour is probably a 32-bit unsigned value too, but I still need to check every caller of background() that hands the result to something typed Colour or to a Qt conversion, so that it converts cleanly. A test should confirm that the background starts grey and becomes dark grey from the board choice on, with the numbers unchanged.